Each drawable object keeps two bounds caches, each with its own validity flag, and every invalidation or move path has to keep all four fields in step. I want one cache that still lets outer bounds follow exact bounds once those are measured, including when a group is moved.

Today `bounds()` fills `m_boundsCache`. `outerBounds()` returns that cache when `m_boundsValid` is set, and otherwise fills a separate `m_outerBoundsCache`. `copyBaseInto`, `setContainer`, `invalidateBoundsCache` and `containerWasMovedBy` each clear or translate both pairs. Once the exact bounds are known, the outer rectangle is never read again, so it is dead weight that still has to be maintained. I can keep the rule "outer is exact once exact is known" in one rectangle plus a three-state marker of what it holds: none, outer or exact. I store the marker as a `quint8` enum rather than two bools, which also rules out contradictory flag combinations. Dropping the outer cache entirely would be simpler, but then every `outerBounds()` call would re-measure.

`bounds()` re-measures unless the state is exact. `outerBounds()` measures only when nothing is known. A move translates whatever is held, unless the state is none. The four call sites above all need updating. The test should cover nothing, outer and exact measured before the group moves. After the move, `outerBounds()` should give the translated prior value. `bounds()` should give the translated exact value, within floating tolerance since translation is compared against measuring afresh. Finally, outer should equal exact.